The POP3 client's socket helper has several problems. A server that keeps sending a byte now and then can hold a receive open forever, because the reply timeout only covers silence. When a server closes in the middle of a multi-line reply, the bytes received so far are taken as a whole reply, so a message gets stored truncated. Each large message is copied more than once on its way in. When the helper ends a connection, the reason is only written to the log. The owner should be able to set an overall time bound on a receive, get a cut-off reply rejected, receive large blocks without the extra copies, and read why a session ended.

Today `Receive` loops until the extract callback succeeds or `limit` is passed. On overflow, `LimitError` logs "*Error! … longer than N bytes" and drops the buffer. Nothing bounds the total time a receive may take. In `ReceiveBlock`, when the peer has disconnected, whatever is left in the buffer is always read as the block. Then `FLastBlock = FReceived` copies it, and `DecodeBlock` builds yet another copy for `OnReceived`. The error reason is never kept for the owner.

I will put the cleanup from `LimitError` into a shared `Abandon(reason)`. It keeps the first reason in `FError` and exposes it through `GetError`, so the POP3 thread can add it to its end event. The deadline is an optional `steady_clock` time point. It is checked on each pass of the receive loop before reading. When it passes, the receive returns false without abandoning the connection, so the idle event runs and the owner decides what to do. With no deadline set, nothing changes. For the cut-off block I prefer a virtual `TakesUnterminatedBlock`, defaulting to true so other protocols keep their behaviour, over a setter: it is a fact about the protocol. The POP3 subclass overrides it to false, and a close with bytes still pending then goes through `Abandon` with a byte count. To avoid the copies, `FLastBlock` swaps with `FReceived`, and decoding can be turned off. With decoding off, the text is empty and the owner reads `GetLastBlock`. A virtual `LogBlock` then logs the raw block, and the POP3 subclass overrides it too. Block mode will probably read in a larger chunk, so one read can carry a whole block past `FMaxBlock` without the loop noticing. The size therefore needs checking again after extraction.

Tests should cover several cases. A POP3 reply closed before its terminator delivers no block, and `GetError` names the byte count. The default helper still takes the leftover bytes. A server trickling bytes past the deadline ends the wait. `GetError` keeps the first reason. An oversized single-read block is rejected. With decoding off, the text is empty while the last block is intact.